After a pupil compares their recording, the word-by-word reading feedback and its count of words heard stay on screen too long. Playing a new lesson sound still shows feedback about the previous sentence, which misleads the pupil. Starting a new lesson sound should clear that feedback.

PlayLesson in PageSound stops the current lesson sound, reads the speech speed and fetches the box's InfoPanel. It then plays the new sound, at normal speed or otherwise. It never touches the reading feedback on the panel. Other paths now clear that feedback: clearing page extras, clearing page items, recording again and playing back. So does a compare with no words, which takes the score straight away. A new lesson sound is one more case where the old judgement stops being about what the pupil just heard.

The fix is to call Clear on panel->Reading near the top of PlayLesson, before the speed branches, so both paths get it. InfoPanel() may return null, as the existing checks suggest, so the call needs a null guard. Putting the call in PlayLesson is better than clearing at each caller, because every way of starting a lesson sound goes through it. The file also needs the ReadingCheck include. A test should play a lesson sound after a compare that shows feedback and check that the feedback and count are gone, at both speed settings.